Buttons in SWF files are only half-supported. Only their up-state picture is kept, and their actions are thrown away as soon as the tag is read. Nothing happens when you hover over a button or click it, so any movie whose navigation depends on buttons cannot be used. The button character should keep its over and down pictures and its actions, so that mouse and keyboard handling can show the right state and run the scripts.

Today ReadButton reads the records and, for DefineButton2, skips the U16 action offset. It stops there, and the comment says mouse events are later work. BuildUpState turns the records flagged up into a one-frame PlaceObject timeline. The input code I am about to write needs hit areas, over and down pictures, and the condition actions. So I will generalise that builder to take a member pointer to the state flag. BuildUpState keeps its name and fills upState, overState and downState, so existing callers keep working. Actions need the SWF version to be decoded, so ReadButton takes swfVersion, with a default so current call sites still compile.

DefineButton version 1 has a single action block, which fires on OverDownToOverUp. DefineButton2 has condition records. Each record has a size, 9 transition bits packed into two bytes with the key code in the upper 7 bits, and an action body. A size of 0 marks the last record. The offset counts from the field itself, so I record the position before reading it. I must also clamp bodies to the tag and cap the loop. A bad action block should drop the actions but keep the pictures, so I will catch DecodeError after BuildUpState. Tests should cover the bit unpacking, version 1 conditions, a truncated action list, and all three state timelines.